The export benchmark cannot measure a cold export by itself. Every run of the export step times the export, then goes on to work out where the time goes and to build pages beside a plain copy. A run made just after the page cache is dropped therefore reports more than the one cold export, and that extra work also counts toward the process's peak working set. I want an optional way to run only the timed exports and get the median and peak memory on one line. That makes a cold measurement one clean run, and the usage text should say how to ask for it.

Today RunExport takes the folder, the record count and the run count. It times the export that many times and prints each run, then reads the peak working set. After that it always reads the first displayed record, feeds its XML to PageBuildingRatio, and does the rest of the analysis. main accepts the export mode only with exactly five arguments, so there is no way to stop after the timed part. The benchmark is run in separate processes so that each process's peak is its own. A cold run is meant to be one timed export after the page cache is dropped, and it should not carry the analysis work with it.

I'll add a trailing optional argument, the literal word "timed", and pass a boolean into RunExport. main accepts either five arguments, or six where the sixth is exactly "timed". Anything else still falls through to the usage message and exit code 2. I'd rather have a fixed word than a flag that takes any sixth argument, so a mistyped sixth argument fails loudly instead of quietly changing what runs. I considered a separate mode name. Keeping it under export keeps the folder, records and runs arguments the same for both uses.

In RunExport, the timed-only branch goes after the loop and after PeakMegabytes is read, so the peak it reports covers only the exports. It prints one summary line with the record count, the median of the times, the run count and the peak in MB. It then deletes the export file and returns 0 if the delete works and 1 if it fails, so a leftover file shows up as an error. The path without "timed" should behave exactly as it does now.

The header comment and the usage string both need the optional [timed] argument. The comment should also say that a cold run is one timed run after the page cache is dropped. Checking this by hand should cover three things. "timed" gives only the per-run lines and the summary line, with the file removed. The old five-argument call prints its full analysis as before. A sixth argument other than "timed" gets the usage text.